The canvas reference test only compares whole-chart repaints between the canvas with shortcuts and the plain painter. That misses the partial redraws users cause all the time: switching the bottom panel from the chart's right-click menu, and moving the mouse so the readout redraws. A shortcut that leaves stale pixels after such a step, or a paint that fails and puts a message in the status line, would go unnoticed. The reference checks should also cover these steps, across every style and both backgrounds, and should treat a failed paint as an error rather than as a match.

Today the fixture's show helper sets the view's controls, calls PaintChart, and the test compares the digests of the chart and the pictures in view against the painter. That compares complete repaints only. The status text is never read. So if painting fails partway, both runs could draw the same nothing and the comparison would pass. The first thing I want is an assertion inside show that statusText() is empty after painting, with the view's name in the message. That way a failed paint can no longer pass as a match in the existing test either.

The larger gap is partial redraws. The canvas shortcuts are most likely to go wrong where only part of the surface is redrawn: the bottom panel swapped from the chart's menu, and the readout following the mouse. I plan a new test that does these steps once with rt::setCanvasShortcuts(false) and once with true, recording shown() after each step. Then I compare the two runs step by step with firstDifference. I will collect every differing step with a readable label, and for each step only its first differing image, rather than stopping at the first failure. A single count plus the first label tells more than a flood of expectations.

For the panel switches, I don't want an arbitrary sample. The menu offers kinds 1 to 11, as items 14 to 24. Any redraw bug may depend on which kind it leaves, so I want every ordered pair exercised once. An Eulerian circuit over the complete directed graph on 11 nodes does exactly that. It has 110 edges, so the path has 111 entries, and that count is worth asserting as a check on the construction. Hierholzer's algorithm with a stack is short and deterministic. I split the 110 switches evenly over the six styles, switches * style / 6, so each style handles a share, and alternate the Bollinger flag by style parity. Each style starts from a show() with the panel at its first kind. That re-bases the state, so the switches cross the style boundary without a gap.

To switch panels I drive the real UI. I right-click the surface at a fixed point and find the menu mnuShow0, which must be visible. I find the action mnuShow_(kind+13), which must exist and be visible, and click its actionGeometry centre. Then I process events and assert gPanelType equals the kind. This needs QMenu and QApplication. The pixel conversion goes through rt::toPixels so the positions follow the chart's units.

For the readout, after each style's switches I move the mouse over four points: the prices, the volumes, the panel, and past the newest bar. The points right of the data are placed relative to frame().lastBarX(barCount), so they stay valid whatever the bar count is. A point right of the last bar is a likely edge case for the readout's clipping.

The whole run happens on the black background, then again after clicking cmdBaoTa_0, asserting the background is QBColor(15). A SCOPED_TRACE names which background is in use. The record step also collects status-line failures during the shortcut run, and I clear them between backgrounds. The test should pin down equal step counts, no differing steps, and no failed paints.